Image items drawn without a frame can't be edited the way users expect. Dragging anywhere on such an item moves the whole item, so there is no way to reposition the picture inside its box. Unframed items also lack an easy grip for rotating them. Dragging the body of an unframed item should shift only its content, as one undoable step. Such items should also offer inner rotate handles that turn the item around its centre. Separately, the page canvas should draw a light grid every two snap steps, and the grid toggle should hide and show it.

Today a press on the body of any item starts a move of the whole item: its `transform` changes and the content travels with it. For a framed item that is right. For an item with `isFrame` false it is not, because the box has no visible edge and what the user is grabbing is the picture. So I want the body drag to branch on `isFrame`. An unframed item keeps its own `transform` and applies the drag offset to `item->content->transform`, pushing exactly one command on the undo stack so a single undo restores the identity content transform.

The rotate handles need the same kind of branch. An unframed item has no frame to hang corner grips on, so I give it two inner rotate handles, placed a quarter of the width either side of the centre on the horizontal midline. For a 200 by 100 item at (100,100) that puts them at (150,150) and (250,150). The first of those coincides with where a body drag would start, so hit testing has to be thought through carefully. The handles only appear once the item is selected. That means the first body drag on an unselected item, pressing at (150,150), must still fall through to the content shift. After a click selects the item, a grab at (250,150) must be recognised as rotation. I should check the ordering in the hit test so a handle wins over the body only while the item is selected.

Rotating from an inner handle turns the whole item about its centre, reusing the existing rotation path. That path already keeps `rotation` within a turn and copies it to `content->rotation`. After a quarter turn the item's bounds should be 100 by 200 with the centre unchanged at (200,150), and the drag mode must return to 0 once the drag ends. These are the edge cases I want pinned down, since a handle that rotates about the handle point, or leaves the drag mode set, would slip past a looser check.

The canvas also needs a grid. The snap step in the tests is 10. Drawing a line at every step is too busy, so I draw one every two steps, in a pale grey (222,222,222), with white between. The existing grid toggle should hide the lines and a second call should restore them, so the rest of the paint test runs against the normal state. The test samples a pixel on x=40 and on y=40, which should be line colour, and on x=30 and y=30, which should stay white. It then toggles the grid and expects white at the line position. The sample points stay near 405 on the other axis, clear of the item, which is probably far enough from any selection decoration.

While I am in the move test data, I revise the snapped row's offset and expected corner. It moves by (27,13) and expects the top-left at (130,110), still on the step of 10. The free and edge rows stay as they are. The rows past the right edge still expect 745 whether snapped or not, because the edge correction is not snapped again.

The test for the new behaviour should add an image item and clear `isFrame`. It drags the body by (30,20), then checks that the item transform is unchanged, that the content maps the origin to (30,20), that the stack holds one command, and that undo returns the content to identity. It then selects the item, drags the inner handle through a quarter turn about the centre, and checks the rotation, the swapped bounds and the fixed centre.